When a save of the lists fails, the program has no place of its own to put a copy of them, so the user's unsaved work can be lost. It needs a per-user folder for such a rescue copy, with a fallback, so the work survives the failed save.

The path helpers today give the documents folder and the per-user data folder, but nothing says where a rescue copy of the lists should go if the data file cannot be saved. The rescue writer tries folders in order and falls back when one fails, so I want a function that returns a list, best first: the per-user state folder, then the cache folder. Qt's QStandardPaths has no state location, so I read XDG_STATE_HOME myself. Per the XDG spec, an empty or relative value is ignored and ~/.local/state is used instead. I then append Fernwise/Quillmark and clean the path.

The cache location comes from QStandardPaths and can be empty, so I only add it when it is not. Nothing here creates a folder; the caller runs mkpath and lets the save report any failure. The header needs QStringList and a comment on the order. A test should set XDG_STATE_HOME to an absolute path, to a relative path and to nothing, and check the first entry each time. It should also check that the cache folder comes second.